The POS area currently lets a user make a payment or open the second POS system, but there is no way to see the card-payment receipts of the current account. Sales support is also never told when a card payment arrives. I want a receipts tab that lists the account's receipts with the newest focused. While the POS timer runs, each newly arrived payment should pop up once, showing the account, name and amount.

Today createPosPages fills only tabPos and tabPos2 on the main window and wires the payment page's show request and page settings. I'll give tabPosMakbuz a receipts page. That page runs ap_BankaMakbuz for the account's CariKodu each time it is shown while the session is logged in, so a new tab needs nothing else from the assembly. For announcements, the window already has TimerPos. Rather than add a timer, I hook its timeout and ask PosMessageCheck::next against dbSirket for one pending payment per tick. If one comes back, I hand its message and remark to PopupMessage. One per tick keeps popups from stacking.

The check has to mark what it returns so nothing is announced twice. A failed lookup, such as a closed connection, must be a quiet empty result and not an error on every tick. Tests should cover these cases. Receipts are filtered by account, the newest row is current, and amounts are formatted. Pending payments drain one at a time, oldest first, then nothing is returned.